The line reader has two faults. First, a line that is exactly at the length limit but ends in CR LF is thrown away as over-long, because its CR counts against the limit even though it is never part of the returned text. Second, when the file cannot be opened, or the reader is handed an invalid descriptor, this is not reported as a failure. Callers cannot tell it from an empty file.

The limit should apply to the line's text without its CR. A reader that never had a usable descriptor should report that it failed, with an error code.

Today `proxima` builds the line chunk by chunk. It decides a line is too long as soon as `linha.size() + pedaco > limite_`, and only strips a trailing `'\r'` at the very end. So for a CR LF line the CR is still in `linha` when the limit is checked. A line of exactly `limite_` characters followed by CR LF becomes `longa`, is counted in `longasDescartadas_` and is skipped. Since the CR is removed before the line is returned anyway, counting it is simply wrong.

The constructors have a related gap. The path constructor records `erro_ = errno` when `open` fails but leaves `falhou_` false. The descriptor constructor checks nothing at all. `proxima` returns false both at a clean end of text and on failure, and callers probably tell the two apart through `falhou_`. A missing file then reads as an empty one. I will set `falhou_` in both constructors, and use `EBADF` for a negative descriptor passed in, so the state is there before any read happens.

For the limit, I could peek ahead to see whether a CR LF follows, but the CR and LF may sit in different buffer fills, so that gets fiddly. It is simpler to allow one extra byte while accumulating (`limite_ + 1`), strip the CR once the line is complete, and then apply the real test `linha.size() <= limite_`. A line of `limite_ + 1` characters with no CR passes the loose check but fails the exact one, so it is still dropped and counted. While I am here, I will restructure the function. An inner loop reads one line up to its LF or the end of the text. The outer `for` restarts for the next line after a dropped one, and the state is reset on each pass. This replaces the old reset-in-the-middle and the post-loop `longa` branch. I will also drop the `shrink_to_fit`; reallocating on every long line buys nothing.

Edge cases. A read error partway through a line must not hand back the fragment, so `falhou_` is checked before the line is returned. End of text with nothing read returns false. A final line with no break is still returned when it fits. A final over-long line with no break is counted and ends reading with false. An over-long line that ends in LF is counted, and reading goes on to the next line.

Tests should check that a line of exactly `limite_` characters with CR LF comes back intact and is not counted. A line of `limite_ + 1` characters with LF only should be dropped and counted, with the next line still read. A long line cut off at the end of the text should be counted. Opening a missing path should report failure with its errno, and a negative descriptor should report `EBADF`. The receiving-side line buffer elsewhere is getting similar care for long lines and split CR LF, and its tests probably deserve matching cases.